Saving a plot page from the options menu currently writes only a colour PostScript file. PostScript is awkward to share and to drop into documents or web pages. A save should also write the same page as a PDF file and as a PNG image, using the background currently in force. The new files should take the PostScript name with their own extensions. If PLplot on the machine cannot produce PDF or PNG, the save should still write the PostScript file and print one clear line saying why nothing else was made.

Today the plot loop alternates between a window pass and a single file pass. The save answer sets the PostScript device (kFileDevice, "psc") and the file name, and the loop then redraws the page once. Before that, can_create opens the file, because PLplot's file devices end the program if they cannot open their file. A save yields exactly one file, named by file_name, such as KVR_fig2.ps.

I want a save to run several file passes in a row: PostScript, then PDF through pdfcairo, then PNG through pngcairo. Rather than keep a two-valued pass enum and bolt more special cases onto it, I will describe each pass as an output: a device, a file and whether the page size is in pixels. A save then becomes a list of outputs. plend resets the stream, so every pass has to set the device, the file name, the page size for the PNG (kPngWidth by kPngHeight) and the colours again before plinit.

For the edge cases:
- Each file is checked with can_create on its own. A refused file is reported and skipped, while the others are still written.
- The cairo devices come from a separate package. I will ask the plotter whether pdfcairo and pngcairo are installed, which probably needs a new device_installed method on Plotter and its recording fake. If either device is missing, kNoCairoLine is printed and only the PostScript file is written.
- The new file names come from figure_files. It strips a trailing ".ps" only when the name is longer than three characters, so a name like ".ps" itself is kept whole as the stem.

In this header I replace the device constants with the file-name comments, the PNG size and the new line. The documentation of the save answer needs the same update. The window and file device constants still have to be declared somewhere for the loop to use.

The tests should pin down several things:
- The exact call sequence of a save: each device's plsdev and plsfnam, and the plspage call only on the PNG pass.
- The three files written in order.
- A refused file being left out while the others are kept.
- The fallback line and PostScript-only output when a cairo device is missing.
- On the chronology page, the labels drawn four times and three plsfnam calls with the fig2 names.